In live mode the trace file is flushed after every single record. Live mode is meant for following a run while it plays, and since records arrive every frame, that costs a system call per frame. Live tracing should stay close enough to follow, within about a second of a record's time, without flushing on every write.

Today `TraceFile::write` formats the record, hands it to `fwrite` and then calls `flush()` whenever `live_` is set. Records come every frame, so live mode pays a write system call per frame just so a viewer can tail the file. Nobody watching needs frame-level freshness. A lag bounded by the record's own timestamp `t` is enough. I'll keep the time of the last live flush in an optional member and flush only when there has been none yet or when `t` reaches that time plus a one-second constant. Using `t` rather than a wall clock keeps the behaviour deterministic and testable. The first record always flushes because the optional is empty.

One edge case: if records stop arriving, the tail can sit unflushed. That is why `end` should probably still flush, and I need to check that it does. The header comment for `live` must now promise "within a second" instead of "as it is written". A test should pin down that the first record flushes, that a record less than a second later does not, and that one exactly a second later does.